The command form "getenv set NAME", when used with no destination, should print the variable's value on the listing as it is, with an empty value shown as an empty line. Today it hands the value back like a function result, so no line of its own appears.

Today su_getenv recognises the "set" form when there are at least three arguments and the second reads as "set". It then takes the name from argument 3, at most 40 characters, looks it up, and always ends in settxt, returning the text as a function value. When the call stands alone as a command, with c.dest not positive, the text is treated as a typed result. The comment I want to keep says such a typed empty value would show as a dash, and an empty variable should not look like that.

So I note whether this is the command form with no destination, but only after the name check succeeds; the error path still returns an empty settxt. After the value is looked up and capped at 32767 characters, the command form prints exactly those n characters and a newline to lstlun with jprintf, sets c.stop to true and c.ret to 0, and returns FS_RET. The set form with a destination, and the plain function form, still go through settxt. A test should check that an unset or empty variable prints an empty line, not a dash, and that a long value is cut at the cap.